The builder can now make presentations in two slide shapes, 4:3 and 16:9. Our LibreOffice tests, however, only check slides, backgrounds and the master's picture. They never check the page size, and they never check where the master's and the slides' placeholders end up. A widescreen template could keep the 4:3 page, or keep title and content boxes laid out for the old width, and no test would catch it. I want the tests to be able to read each page's size and placeholders from the built presentation. They should compare these with what LibreOffice itself produces for a new presentation of the same kind.

The test probe connects to a running office over UNO and lists the open presentations through presentations(). For each one it collects slide facts and master fill facts into PresentationFacts. Nothing in it reads the master page's Width and Height. It also does not walk the shapes on the master or the slides to find presentation objects. So the new slide-shape test has no way to ask whether the pages took the requested shape, or whether the placeholders were moved along with them.

It is not enough to check that the page is 28000 by 21000 or 28000 by 15750. The placeholders also have to sit where the office would put them. I do not want to hard-code LibreOffice's layout coordinates, which may differ between versions. Instead I get a reference from the office itself: it opens a fresh hidden Impress document and collects the same facts from it. The office lays out placeholders in proportion to the page, so the test can scale the reference rectangles by the ratio of the page sizes and compare them. That needs a newPresentationPages() on the probe. It loads "private:factory/simpress" with Hidden set to true. It sets the first slide's Layout to 0 and inserts a new slide at index 0 with Layout 1, which gives the title slide plus title-and-content pair the builder makes. It then reads the facts and closes the document with close(true). The builder's own output stays open, because the test still needs it.

The collection is the same for both documents, so it lives in one anonymous-namespace helper, pageFacts(model). It reads the size from master page 0 and records the master's placeholders as page -1. It then records each draw page's placeholders with its index. A second helper goes over an XShapes container. It keeps a shape only if it has an XPropertySet, the property set info reports IsPresentationObject, and that value extracts as true. Checking hasPropertyByName first matters: ordinary shapes such as the builder's background picture may not carry the property, and getPropertyValue would throw. The kind is the last service the shape supports from TitleTextShape, OutlinerShape, SubtitleShape, DateTimeShape, FooterShape, SlideNumberShape and HeaderShape, each under com.sun.star.presentation. The list is ordered so that a shape claiming more than one still gets the same name in both documents. The rectangle comes from getPosition and getSize, in 1/100 mm. A placeholder of none of these kinds keeps an empty kind rather than being dropped, so the counts still line up.

Only the first master is read. That is probably all the builder creates, but multiple masters would go unnoticed. presentations() also fills facts.pages for every listed presentation, so the existing build test pays for one extra walk of the shapes, which is harmless.

The header side needs PlaceholderFacts (page, kind, rect) and PageFacts (pageSize, placeholders), plus a PageFacts member on PresentationFacts and the declaration of the new probe method. Those types need QRect. This file needs the UNO headers for XPropertySetInfo, XShape, XShapes and XComponentLoader.

The test should pin down several things. The page size for each shape must match the expected values exactly. The bitmap must have the page's proportions, 1024×768 or 1024×576. The placeholder count must equal the reference count and be at least nine: five on the master and two on each slide. Every placeholder must lie inside the page, and its kind and page index must match the reference entry. Its rectangle must match the reference scaled by the page ratio, within a small tolerance for rounding.